Commands are being moved off direct access to the main window onto a host interface, and such a command needs to announce text between sentences and write lines to the log through that interface. The between-sentences announcement should sit with the other speech output, and logging should go through one shared entry point. Behaviour must not change.

Today AnnounceBetween lives next to the export code. It appends the text to LogMemo directly, then calls Speech->Interject, and logs a "Speak Error: " line if that throws. TMainFM is becoming a CommandHost, with AnnounceBetween and Log as overrides. So I move AnnounceBetween into the file that holds Announce and SpeakText, where the speech methods belong. I also give it a small Log method that appends a plain line to LogMemo, and AnnounceBetween logs through that instead of touching LogMemo itself. AnnounceExport stays in place and keeps forwarding to AnnounceBetween.

I leave the error path writing to LogMemo as it does now. Nothing should change for the user. The text is logged first and then interjected, and a voice failure is still caught and logged, not thrown. A test should pin down three things. The logged text comes before the interjection. An exception from Interject produces the "Speak Error: " line. Log appends exactly the given line. The header's override declarations must match these definitions.